Forms cannot scroll. When a form's controls reach past its client area, the parts out of reach simply cannot be seen or used, because the form has no scroll bars of its own the way the framework's forms do with AutoScroll. Separately, a status bar set to AutoHint never shows the application's hint, since nothing passes the hint on when OnHint has no handler. Both are wanted. Forms should scroll their controls when needed, and an AutoHint status bar should show the current hint, while an OnHint handler should still be able to take it instead.

TCustomForm derives straight from TWinControl, so it has none of the scrolling behaviour that TScrollingWinControl gives a container. I'll rebase it on TScrollingWinControl, which means including the scroll-boxes header here. Every explicit base call in the form's source has to move to the new base: the constructor, BeforeDestruction, Loaded, GetChildren, CreateWnd, CreateParams and GetClientRect. If any of those kept calling TWinControl directly, it would skip the scrolling layer's own work. Writing a whole new scrolling mechanism inside the form would only duplicate what the scrolling base already has. GetClientRect needs the most care, because the form computes it without a window from the frame, so the windowed path must still defer to the base.

For hints, SetHint only fires OnHint. I'll have it execute a THintAction carrying the hint when no handler is set. Action dispatch will offer that action to the visible controls of showing containers, depth first, and TCustomStatusBar::ExecuteAction will claim it when AutoHint is on. It writes the hint to the simple text, or to the first panel when there are panels and SimplePanel is off. If the bar's own OnHint is set, the bar calls that handler and declines, so the action goes on to other targets. I'm also updating the comment on DialogHandle, and adding a private isDialogMessage so the message loop can hand a dialog's messages to IsDialogMessage before dispatching them.

A test should pin down four things. With AutoHint off, the simple text stays empty. With it on, the simple text takes the hint. Once panels exist, panel 0 gets the hint and the simple text is untouched. With OnHint set, the handler runs once and the panel text stays as it was.